The test helper that builds old Excel 5/95 workbooks can only write text, number and date cells, and only under the 1900 date system. Real workbooks from LibreOffice and Gnumeric hold formula cells that keep their last computed result, sometimes a text result, sometimes a date. They can also use the 1904 date system. We need to generate such workbooks in tests so that the .xls import can be checked against the cases it actually meets. Existing tests must keep working without edits.

Right now a cell's value is a variant of text, double and XlsDate. The writer turns these into LABEL or NUMBER records. biff5Workbook and writeBiff5Xls take only a code page and the cells, and DATEMODE is always 1900. I want to add a formula alternative. It should carry its result, either a double or a text in the code page's bytes. A flag says whether the STRING record that holds a text result is actually written, because a formula saved without its result is a case the reader should meet. A date flag puts the cell under the built-in date format 14.

The tokens themselves can stay fixed at 19.9 * 1.5. The reader only looks at the stored result, so there is no need to model a formula language. I'll also name the variant XlsValue. The product sheet test spells out the full variant type in its pair table, and a name keeps that table and the header in step as the type grows.

For the 1904 system I'll add a defaulted bool to biff5Workbook and writeBiff5Xls, so every existing call site stays as it is. It has to reach cellRecord through sheetStream. There a date's serial drops by 1462, the days from 1899-12-30 to 1904-01-01. The globals must then also write DATEMODE as 1904, and that part still needs a look.

The edge cases are a text result with its STRING record left out, a date-formatted formula, and dates near the epoch under 1904. Tests should check three things. A formula's stored number is imported as the cell's value. A text result is read from its STRING record. A 1904 workbook gives the same calendar dates as a 1900 one.